Three test files each carry their own way of lowering the process file-size limit to simulate a full disk. They differ in small ways: one does not check getrlimit, one restores only part of the state, and one inline copy never restores on an early skip. A single shared helper with one behaviour is wanted, so every "disk full" test sets up and tears down the same way.

In failedSaveThenExitAsksAgain the test lowers RLIMIT_FSIZE to 100 bytes by hand. It calls getrlimit without checking the result, ignores SIGXFSZ, and calls setrlimit. If setrlimit fails it calls QSKIP, and at that point the SIGXFSZ handler has already been swapped and is never put back. The restore only runs if the trigger returns normally. Two other test files each define a private FileSizeLimit class for the same job. The first one checks getrlimit and exposes isSet(). The second skips that check, names its query active(), and restores an m_old that may never have been filled in.

I'll move the more careful version into a shared FileSizeLimit.h. It only restores the limit if getrlimit succeeded, it always restores the handler, and it is non-copyable. All three places then include it. Here the inline code becomes a scoped FileSizeLimit of 100 bytes. The block ends right after triggering ActionSaveEdit, so the limit is lifted before the message and caption checks run. If the limit cannot be set, the QSKIP now leaves through the destructor and the signal handler is put back. The other save test changes from active() to isSet(). The existing checks for "Error on writing file." and the "File Error" caption stay as they are and confirm that the behaviour is unchanged.